The 原稿用紙 figure in the status line counts pages only on 20×20 paper, with no line-start rules, so a closing bracket can begin a row. Writers who follow real manuscript conventions, or who use another kind of paper, get a page count that doesn't match what they would actually write by hand. The count should follow the paper and the line rules in force, and it should still start at 400字詰め with the rules applied. It should also say how many rows are written on the last page. The status line must stay fast on long texts.

Today the header fixes the paper with two constants, manuscript_columns and manuscript_rows, both 20. It says outright that there are no line-start rules. LineFigures keeps one rows figure per line, and an empty line takes one row. text_figures turns the summed rows into pages of 400 characters. The status line sets its fixed height from rows_for_largest_text, which builds a worst-case TextFigures using manuscript_rows. Nothing in this code knows about kinsoku, and nothing lets the paper vary.

I'll move the paper and rule settings into a ManuscriptRules value in manuscript_layout.h and pass it as a defaulted argument to both text_figures overloads. TextFigures will carry the rules it was counted under, plus last_page_rows, so the tooltip text from manuscript_note needs nothing else. Each line's figures get a ruled_rows beside rows. The status line sums paragraphs incrementally, so keeping both row counts per paragraph means switching rules on or off never re-lays out the document. The other option, laying out again on every rules change, would cost the whole text's length, and the incremental sums exist precisely to avoid that. A per-line rows count only holds up when each line starts on a fresh row, which manuscript layout guarantees.

The row counting needs to know which units the rules look at. The unit table gets a line_rule bit for that, next to the stands_alone test, and both move into a shared grapheme_units header. operator+= and operator-= have to carry ruled_rows, or deleting a paragraph will leave stale sums behind. An empty line is one row under either layout. The empty text still has no pages, and its last page presumably has no rows.

rows_for_largest_text relies on manuscript_rows, so it has to go. Instead the status line's height will follow the rows its text actually takes, refitted only when the width, font, or digit shape changes. Tests should pin down several things: a closing bracket landing at a row start pushes ruled_rows past rows, the sums stay equal to a fresh text_figures after edits, page and last-row counts are right at exact page boundaries, and a rules change alters pages without recounting.